A results view can't follow a carving run as it happens today. Each carved file is handed only to a single callback. A view should be able to pick up every closed file at its own pace, including one cut short by Stop. The per-type summary should also record the last file number, because Video and Raw name their files by it.

Right now CarveRun gives callers only onFile, a synchronous callback fired as each file closes, and it already serves thumbnails and the result list. A live result view that runs on its own schedule would have to build its own buffering around that callback. I'd rather let the run push into a queue that the view drains whenever it likes. So CarveRun gets an optional pointer to a result queue, null by default so current callers don't change. runPass pushes the file name, extension, saved path, pass, start sector, byte count and closedOnStop right after onFile. TypeSummary also gains lastNumber, taken from the namer's lastFileNo for the extension, because Video and Raw name files by number rather than by the last name alone.

The test should run once in full and once with Stop requested from onFile after the first file closes. In both runs the drained entries should match the files onFile saw, in the same order. A second drain should come back empty. Only the last entry of the stopped run should carry closedOnStop.